Backups running on several threads can exhaust the process's open-file limit: each thread's batch keeps copied files open until their sync, and together these batches can exceed what the process may hold open. Copies also all start as named files in the one shared staging folder, so a run killed mid-copy leaves partial files behind. Backups should stay within the file limit and leave nothing behind when interrupted.

Right now `BackupWorker` builds `mBatch` from `mRun.batchRules()`, whose file limit is set without regard to how many workers run at once. Every worker keeps copies open until their batch syncs, so the combined count grows with `operation.workers()` and can pass the process limit. I want rules whose file limit is a per-thread share of the open-file limit, after setting aside a fixed number of descriptors for everything else. The share has to be clamped. It must not drop below 1, because a limit at or below the reserve would give zero or a negative share. It must not rise above the existing limit. A thread count of zero needs guarding. A test should check that the shares across all threads stay under the process limit, and that a tiny limit still allows one file per batch.

The copy itself also changes. `copyTo(mOperation.staging().newPath(), ...)` creates the file by name in the shared staging folder. Instead I create it unnamed in the item's own stored folder, through `mFolder.storedFd`. That way a run killed before naming leaves nothing, and threads don't queue on a single folder. Some copiers will probably still need a name, so I hand them a lazy callback that only then asks staging for a path. The copier interface needs this `copyInto` form, and other callers of `copyTo` still need a look. A test should kill a run mid-copy and check that no stray files remain.